The Layer Effects commands do nothing yet. Import Layer Effects, Export Layer Effects, the Effects Presets menu, and seeding the built-in presets on first launch are all empty placeholders. Users need to save a layer's effect stack as a ".qbfx" preset and reuse it on other layers.

Right now the placeholders file holds empty bodies for importLayerEffects, exportLayerEffects, rebuildEffectPresetsMenu and seedBuiltInEffectPresets, so the menu items run but do nothing. The header says each command keeps its empty body in the placeholders file until its own file takes it over. So the real versions go into a separate implementation file, and these four stubs leave here. If I left them, the new definitions would collide with them. The stray comment near the end, about panels following the current document, goes too. In the header, the four move into a new "Effect presets" section. That section also declares helpers: effectPresetsFolder, importLayerEffectsFile, saveCurrentToPresets and revealPresetsFolder.

The preset reading and writing sits in a separate module, so it can be tested without the window. writeImageElement has to be exposed from the effect XML code so presets can store image parameters. Edge cases to cover: a cancelled dialog, a file with no known effects, which should leave the layer unchanged, an import counting as a single undo step, and reseeding only when the presets folder was never seeded or is gone. Tests should use ScriptedPrompts' new openFolders to check that each open dialog starts in the expected folder.